When `quillmere version update` checks whether it can write next to its own binary, it creates a probe file in that directory and then removes it. The name of that file should identify which process made it and when, so that concurrent updates of the same binary cannot collide on one name and so that a probe left behind can be traced to its source. I want that naming guaranteed and covered by a test: even a dry run should create exactly one probe, named with its pid and a clock reading, and then delete it.

The update command writes a throwaway file beside the executable to confirm the directory is writable before it fetches anything. It does this even under `--dry-run`, which otherwise fetches nothing. Nothing currently pins down what that file is called or that it is cleaned up. If two updates run against the same install at once, a fixed or weakly unique name lets one process delete the other's probe or fail on it. A leftover file also gives no hint of where it came from. I want the name to be `.quillmere-update-probe-<pid>-<nanoseconds since epoch>`, made from the process id and the system clock, which keeps it unique and readable. The code that creates the probe probably needs a look so it builds its name this way from the system clock and not a steady clock, since the test compares the number against wall-clock time.

I do not want to add a hook or a log line just for the test, so I will watch from outside. Before the child starts, I set an inotify watch on `dir_` for IN_CREATE and IN_DELETE, run a dry-run update against the fake registry, and after it exits I drain the non-blocking descriptor. The child has already exited, so every event should be in the queue. I mask each event down to create or delete and keep the name.

The test should require exactly two events, a create and then a delete of the same name. That also checks that a dry run creates or deletes nothing else in the directory. The name must start with the prefix built from `child.pid()`, and the numeric suffix must fall between system_clock readings taken before the start and after the wait. A suffix that does not begin with a number will throw from `std::stoll` and fail the test.